The main window has no way to fill its MPEG panel for a track. The labels for size, length, frame count, bitrate, frame size, layer, frequency, channels and tag size should show what the track's first audio frame says, together with the time the ID3v2.3 panel shows. A file with no audio should leave each label at its bare caption.

The engine already has a MpegDisplayFor call that works out all nine label texts from a file name and a time string. So the window method only has to ask it, passing Tag2_Text_Time->text() so the length matches what the ID3v2.3 panel shows, and then copy each text into its label. I pair each QLabel with its field in a small fixed table and set them in a loop. Nine setText lines written out by hand would be longer and easier to get out of step. Per the declaration comment, the engine also fills in the frame count and milliseconds of Tag2Info where they are empty. That is the engine's job, not the window's, so the method declaration goes in the header along with that note.

A test should write a file with a 2048-byte ID3v2 tag followed by 40 CBR frames (MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo). It sets Tag2Info.Frames to "8232" and the time field to "03:35", then checks every label's exact text, including the file size and "Frame Size: 417 bytes". Then it overwrites the file with 100 bytes of junk and checks that the labels drop back to "Size:", "Time:" and "Tag2 Size:". The test needs the Mp3Fixtures helpers and includes for QFileInfo, QLabel and QLineEdit.